The workbench can run a fit, a results summary, covariances, likelihood profiles, diagnostics, jittered starts, a hindcast and a model ranking, but it cannot write what a session computed into one report. The batch tool is gaining a report command. Interactive users need a "Save report..." item in the application menu that saves the latest result of each analysis they ran. The report must never mix results from different states. When a new fit, a new algorithm file or a fresh initialization changes the values, results computed at the old values must no longer be reported as current.

Today MainMenu runs each analysis and lets its window show the outcome, then keeps nothing. Simplex and Marquardt clear CovarianceResultsValid and run. Covariance sets it on completion. EvaluateByProfile ignores what EvaluateByLikelihoodProfile returns. CheckMinimum offers a lower minimum and returns the jitter check without keeping it. The ranking hook only calls AnalysisEnded. A report therefore has nothing to draw on. I want a report::SessionResults member on MainMenu, reached by the other windows through a Session() accessor. Each analysis leaves its last result there. The diagnostics and hindcast windows store theirs directly, and the new menu item passes the member to SaveSessionReport.

The core of the job is deciding when stored results go stale. FinishInitialization loads another model or data, so I reset the whole session there, after the error path returns false. A newly loaded algorithm (LoadOutcome::Loaded) changes the model, so I drop every fit-dependent result and also clear fits. Analyses that do not depend on the parameter values may be worth keeping, so I call ForgetFitResults rather than resetting everything. What it forgets exactly is defined in SessionResults, and I still need to check that its scope matches these call sites.

Both minimizers go through one helper, RecordFit. Putting the logic in each minimizer would duplicate it, and the two runs differ only in the name. A run that ends with NothingToDo or Cancelled has not moved the values, so it records nothing and keeps the previous fit and its dependents. Any other end forgets the fit results and replaces fits with a single record from FitRecordOf. It clears an old Fit failure, then marks the fit failed with result.message when result.faulted is set or the run ended in Error. A failed fit is still reported, just marked failed. That is why the failure is recorded next to the record instead of skipping it.

The jitter check stores check->run and clears its failure. OfferLowerMinimum apparently reports whether the user took values from a start. When it does, the parameters change, so I forget the fit results. ForgetFitResults should probably not remove the jitter run itself, which describes the search and is what the user just ran; I need to confirm that. The summary is kept through report::RecordSummary on the success path. The covariance record comes from CovarianceRecordOf and may fail even after the calculator completes. In that case the failure string goes into failed[Covariance] instead of leaving a stale or empty section. Profiles are kept only when the evaluation ends with Results and ProfileRecordOf yields a record. KeepProfile presumably merges by parameter. The ranking is copied when its window closes, and only if the table is Ranked, along with AverageText.

One edge case needs care. RecordFit runs after Guarded, so a fault inside the run must still leave result with a meaningful end and faulted flag. Otherwise a faulted fit could look cancelled and keep stale covariances. I should confirm how RunMarquardt and RunSimplex fill result on a fault.

Tests should cover these cases. A cancelled or nothing-to-do Marquardt keeps an earlier covariance record. A completed fit drops it and leaves exactly one fit record. A faulted fit is recorded with its message in failed[Fit]. Loading an algorithm empties fits. Reinitializing clears everything. Accepting a lower jitter minimum forgets the fit results but keeps the jitter run. A covariance completion with an unrecordable matrix records a failure and no record. A successful rerun clears an earlier failure in every case.